Rotated blits and lines should be translation invariant: drawing the same thing moved by whole pixels should produce exactly the same pixels, just moved. Today small differences appear depending on where a drawing lands. A rotated blit can sample slightly different source positions at different destination offsets. An antialiased line can get different coverage weights, and a plain line can occasionally round a step to a different pixel, once the coordinates are far from zero. The result is output that shifts subtly when content is scrolled or repositioned. Output should depend only on relative geometry, not on absolute position.

In `LiceRotatedBlit` the rotation centre `cx`, `cy` is an absolute coordinate: `dstx + dstw * 0.5 + rotxcent`. Each pixel's offset is then `x + 0.5 - cx`, the unrotated point is rebuilt around `cx`, and `dstx` is subtracted again before scaling into source space. Every step mixes large absolute values with small fractional ones. The rounding therefore depends on `dstx`/`dsty`, and the sampled `u`, `v` can differ by a few ulps between two placements of the same blit. That is enough to flip a nearest sample or nudge a filtered one. In `LiceLine` the step offset `(a - a1) * db / da` is already relative, but it is added to `b1` before `floor`. At large `b1` the sum loses the low bits of the fraction. Both the rounded pixel `floor(b + 0.5)` and the antialias weight `f = b - b0` then vary with where the line sits.

For the blit I plan to keep every quantity relative to the destination rectangle. The half-extents plus the rotation offset become `hw`/`hh`. Pixel offsets become `(x - dstx) + 0.5 - hw`, the unrotated position is taken relative to the rectangle's corner, and it is scaled directly into source space with `srcx + ux * sx`. Mathematically this is the same mapping, so the only behaviour change is the removal of position-dependent rounding. For the line I plan to keep `t` as the pure offset and take `floor(t + 0.5)` or `floor(t)` and `t - whole` from `t` alone. `b1` is an integer, so adding it afterwards is exact.

Edge cases to keep in mind: when `da` is zero, `t` becomes 0.0, matching the old fallback to `b1`. The range guards on `bi` and `b0` (`-1.0`/`2147483646.0` and `-2.0`/`2147483645.0`) still apply to the absolute value after `b1` is added back, so clipping behaviour is preserved. `ClipSpan` still decides `x0..x1` and `y0..y1` in absolute terms, which is fine because only the arithmetic inside the loops changes. I don't expect callers to need changes, though other drawing routines with the same absolute-coordinate pattern probably deserve a look.

A test should draw a rotated blit at a fractional angle with a nonzero `rotxcent`, once near the origin and once shifted by an integer offset. The shifted target bitmap can be large, or the shift can be partly off-screen with the overlap compared. The shifted result must equal the original, pixel for pixel. The same check applies to lines, both plain and antialiased, with shallow slopes and with large coordinates where precision loss previously showed up.